The tests cannot set up what Wine shows on a real Linux disk. That means symbolic links leading out of the game folder, files whose Unix names no Windows name can hold, and folders the launcher cannot write to. Test support should be able to make these, so the launcher's handling of them can be pinned down, and such tests should skip cleanly on real Windows.

The test support header gives helpers for temporary folders, dated files and folder listings, all through the Win32 API. Win32 alone cannot make a Unix symlink, a name holding a backslash, a colon or "NUL.usr", or a folder whose mode is 555. Those are exactly what a player's users folder can hold under Wine. I'll declare four helpers. UnixShell runs a command through /bin/sh and waits for it. UnixQuoted turns a path into its Unix form, quoted in single quotes. UnixLink and UnixFile are built on the two. They rely on Wine's own exports, __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32, which are looked up at runtime. Where the lookup fails, as on a real Windows, UnixShell returns false.

The quoting is probably naive: a path containing a single quote would break it. That is fine for test folders. The hardening test uses GTEST_SKIP when they fail. The hardening test checks that nothing outside the game folder is touched. The UserStore test checks that unreachable names are never listed.